When a run uses a mesh-based tool body, the cutting kernel needs per-work mesh cut lists. Today nothing at startup connects the list allocation to the current work. Mesh tool cuts should have their lists set up automatically during an event-core run, and rebuilding the stock should not leak them.

StartEventCoreForRun already fills in several hook slots before the run starts. It sets g_DefinitionReloadHooks, installs the warning-file, status-panel and progress-display hooks, and sets updateMainTitle. The mesh tool cut code now lives under simulation/kernel, so the kernel layer probably cannot call the machine-setup or work-model code that knows which work is current. The kernel exposes g_AllocateMeshCutListsHook for that purpose. Right now that hook is never set, so when a mesh tool body is in use the cut lists probably never get allocated for the active work. The fix is to assign AllocateMeshCutListsForCurrentWork to it here, next to the other hook installs. That keeps the dependency pointing the same direction as the rest, with no direct call from the kernel. To do this I also need the tool_body.h and kernel mesh_tool_cut.h includes.

The other half is cleanup. MakeOptimalStock destroys the current work model and rebuilds it. It should call FreeMeshCutListArrays first, but only when g_ToolBodyFacetCount > 0, which means a mesh tool is loaded. I still need to check that the include path move from simulation/ to simulation/kernel/ is applied in every file that includes mesh_tool_cut.h. A test should cover two things. With a faceted tool loaded, starting a run should allocate the lists for g_CurrentWorkIndex. Rebuilding the stock should free them without a leak and without a double free.